Reading record files always fetches each file's modification time, even when the caller has no use for it. On POSIX platforms that costs an extra system call per file. Callers should be able to skip fetching the time when they do not need it, so large collections read faster.

The POSIX version of RecordFolder::read opens the file with O_NONBLOCK and then always calls fstat to fill buffer.modified from st_mtim.tv_sec. If that fstat fails, the read fails. The Windows version copies entry.modified, which the listing already has, so only POSIX pays the per-file cost. I am adding a boolean argument. When it is true, the behaviour stays as it is. When it is false, the fstat is skipped and buffer.modified is set to 0 on both platforms, so a reused FileBuffer never carries a stale time from an earlier file. I am not moving the stat into the listing, because that would still cost a call per entry. A side effect is that an fstat failure cannot fail the read when the time is not asked for.

The header comment and declaration change to match. Every caller of read probably needs updating to pass whether it wants the time. A test should check that modified=false gives 0 and that true still gives the file's real time on both platforms.